Changing tags from the sub side bar leaves a half-made state behind when the library cannot save, for example on a full disk. Deleting tags or taking a tag off its documents reports the failure but keeps the edit waiting for a later save. A merge whose save fails does the same. Instead, every such change (renaming a tag, deleting its row or several tags, taking it off all documents, merging tags) should be taken back whole when its save fails. The library, the files on disk and the window should all stay as they were, and the alert should tell the user why.

Today the sub side bar treats a failed save on a tag edit like any other edit. `AnEditWhoseSaveFailsIsReportedAndKept` groups "deleting tags" (`removeNodes`) and "taking a tag off its documents" (`removeTagFromAllDocuments`) with grouping tags and deleting a folder. It expects the alert, expects the change to stay in the context (`gone->isTrash()`, `paper->tags().empty()`), and expects the next save, once the refusing trigger is gone, to succeed. The merge test works the same way: it shows the old rows again but keeps the new "colour" row and leaves the change pending. For tags this is the wrong contract. A tag change is also carried into the documents' files, so a change kept in memory but not stored can reach the files even though the library never stored it. The user is then told it failed while the window shows it as done.

I want tag changes to be all or nothing. If the save is refused, the context is rolled back and the window redraws from what is stored. No file rewrite is handed over. The alert says "could not be saved, so nothing was changed" and includes the store's reason, so a full disk reads as "disk full". The fixture's trigger, `RAISE(ABORT, 'disk full')`, stands in for the disk. I move the two tag cases out of the "kept" test, along with their `worn`, `gone` and `paper` fixtures, and write a new test, `AChangeOfTagsWhoseSaveFailsIsTakenBackWhole`. It covers rename, `removeNode`, `removeNodes` and `removeTagFromAllDocuments` against one tag "Worn" on one document "paper". The trigger sits on "UPDATE ON t_DBTag" or on "DELETE ON j_DBFileInfo_tags", depending on which statement each edit issues first.

Each case must pin down several things. There is exactly one alert carrying both phrases. `hasChanges()` is false. The name is still "Worn" and the tag is not trashed. The document's tags equal exactly `{worn}`. The row is still found by `subNode`, and `rewritten` is empty. Rename must also return false. After all cases, `reopen()` has to show the same name and tags, which proves nothing reached the store between cases. The folder and grouping cases keep the old behaviour for now, so that test stays as it is apart from the tag cases.

Merge is the harder edge. It moves documents in slices and can fail part way through. The merge test therefore takes 250 documents, and its second case refuses inserts into the join table once 150 rows point at "colour". Every document must end up with its original tag, and the "colour" row must be gone. This means the rollback has to cover the whole merge, not just the current slice. Probably it needs the earlier slices held back from the store until the last one succeeds, or undone together if one fails.

While I am touching the notices: tag edits now post a single `kTagChangeNotification` in place of the separate refresh-count and new-tag notices. The counting test for `removeTagFromAllDocuments` should expect one change notice instead of `RefreshItemCountNotification` with "Tags". DocumentEdits and the window command tests need the same update, reading new tags through `tagChangeOf`. Anything else that still observes the old names needs a look.

Last, the refused-journal test today forces the refusal by creating a folder where the journal file goes. That depends on how the file system treats the user running the tests. A switch on FileTagWriter, `setJournalRefusedForTesting`, refuses the write for any user. The test must turn it off again right after the edit so later tests are not affected.